The text overlay's "Font..." button only sets the font. Users cannot choose the text colour, so a stamp can end up unreadable against its chosen background, for example on white. Choosing a font should also let the user pick the colour the text is drawn in. The font dialog should also open on the face the stamp is actually drawn with.

Today Button3Click is private. It asks ChooseFont for a font starting from style_.Font and, if one comes back, stores it and fires StyleChanged. Nothing sets style_.TextColor, so the text colour is fixed while BGC can change the background. A test can't drive the button path either. I'll add a ChooseColor hook next to ChooseFont and call it after a font is accepted. Cancelling the font changes nothing. Cancelling the colour keeps the old TextColor but still applies the new font. I'll make Button3Click public so a test can call it with both hooks stubbed.

The default OverlayStyle font may name a family that resolves to some other face. The dialog would then open on a font that isn't the one being drawn, and OK without a change could still alter the result. A static MatchedFont can rebuild the font under the family that QFontInfo reports, keeping point size, weight and italic. FormCreate applies it to the default. A test should record BMP frames with black text on white and check that both colours appear inside the stamp box.